When a video renderer that the user or graph asked for cannot start, the GStreamer graph quietly moves on to the next candidate, or to a null sink, and plays. Nobody is told. The player shows video through a different renderer, or shows none, and there is no trace of why. The swap should be reported in three places: the diagnostics log, the graph's notices, and an engine notice event that the player receives. This way users and support can see which renderer was refused and which one took its place.

Today ChooseVideoSink builds a candidate list: the mixer's element if there is a mixer, the renderer's element if there is a renderer, then the default VideoRendererElement(). It tries each in turn. When a candidate fails Starts(), it unrefs the element and continues. If none starts, it sets *used to null and returns a "fakesink" with sync on. Nothing is reported at any of these points, so a mistyped or missing sink such as "mivaro-no-such-sink" disappears without a sign.

My plan is to keep the selection loop as it is and collect the names of the refused candidates that had a filter behind them. The default renderer is not something the user requested, so it stays out of that list. I skip a name that is already in the string, because the mixer and the renderer may name the same element. When a later candidate starts and the list is not empty, I report the swap. When everything fails, I always report, and I fall back to naming VideoRendererElement() if no requested filter was refused. The reporting goes into one small helper, NoteSinkFallback. It writes a Japanese line through DebugWrite, which means including debug_log.h. It adds an English notice with AddNotice in the form "video renderer X did not start; using Y", and it posts EC_ENGINE_NOTICE. One helper keeps the two exit paths consistent. I still need to check that the player side handles EC_ENGINE_NOTICE the way it handles other engine notices.

A test should skip when there is no DISPLAY or when MIVARO_VIDEO_SINK is set. It should add a VideoRenderer filter naming a sink that does not exist and render an mp4. It should then check four things: the chosen sink differs from the missing one; the first notice contains "<missing> did not start; using <actual sink>"; an EC_ENGINE_NOTICE can be drained from the media event queue; and the debug log holds a line that mentions the missing name.